Previewing a large plug-in surface is slow. When the preview gathers what the objects' viewport render items drew, it copies every triangle of a mesh, corner by corner, into world space on the main thread before any drawing starts. A water surface can have a hundred thousand triangles, so that copy costs time and memory up front, before the workers that draw the picture begin. The preview should handle such items without this serial copy. The picture must come out exactly as it does now, and must be the same for any number of workers.

Today `collectTriangles` checks the strides of the normal and colour streams, then walks every three vertices from `first`. It transforms the positions through `tm` and the normals through `tm.VectorTransform`, unpacks the colours or uses the solid or material shade, and pushes a `PreviewTriangle` into `items.triangles`. All of that runs on the caller's thread, and it allocates a full world-space copy of every mesh that an item drew. The renderer then reads those triangles back. So the cost grows with the triangle count twice, and the first pass runs on one thread.

I want the items to keep a reference to the render item's own vertex buffers, which I can share through `VertexBufferHandle`, together with `first`, `count`, `tm`, the flat colour and the shininess. The renderer can then do the world-space transform lazily, triangle by triangle, on the preview's workers. The header therefore gains a triangle-list record with `drawable()` and `triangle(i)`. `PreviewItems` holds a vector of these lists in place of `triangles`, plus a `triangleCount()` for anyone who needs the total. I could keep a flat vector and fill it in parallel, but that still pays for the copy and the memory. Sharing the buffers avoids both. `unpackColour` moves into the header, because the per-triangle accessor needs it. The header also has to include `Graphics/IObjectDisplay2.h` for the handle type.

The edge cases that the old loop handled inline now belong in `drawable()`. The count must stop where the shortest stream ends. It must be zero when positions or normals are not three floats a vertex, or when a colour stream is present but not four bytes a vertex. When there is no colour stream, the list falls back to `colour`. `collectTriangles` keeps only the one guard that a coloured draw has a third stream, and it skips lists with nothing drawable. The header comment on `renderPreview` also needs updating: I am changing the workers from row bands to rectangular regions (`PictureRegion` with x and y bounds), so that they divide the work better. I should check every other user of `items.triangles` in the project and move it to the lists.

Tests should build a list straight from vectors of points with an identity `tm`. They should check that it renders the same as the equivalent shape, and that the picture is byte-identical with four workers and with none. They should also pin `drawable()` on short or mis-strided streams.